The headless bench tool decides whether a farm's or scenario's component is first level or a sub-component from the label stored in the core's Components table. The wizard, its reopening and the main window's summary decide it from the core's structure instead. On a core where the label and the structure disagree, the tool therefore reads codes differently from the rest of the program, and its totals differ. The tool should take each component's level from the structure, as the wizard does. A sub-component the structure lists under no component should be named and left out, and the run should end with the status for incomplete totals.

Today the shared ticked-code reader builds the set of ids held under the C and S letters with `components_not_of_type`. That function reads the `Type` column of Components and keeps a component under a letter unless its type is the other one. The wizard's trees place components by where the Component Structure and Enterprise structure put them, not by that label. A core edited by hand, or one whose labels have drifted, makes the tool and the wizard disagree. With enteric fermentation labelled first level, the tool treats "S12" as a code of the wrong letter. With it unlinked, the tool still calculates it, and nothing is said. The summary says something else.

The fix belongs in the reader. `held_ids` for 'C' and 'S' should intersect the core's component ids with the levels the structure gives, using the same `component_levels` computation the wizard and the component editor rely on. I do not want a second, tool-only way of deriving levels. The point is that every reader of a farm file agrees, so the tool must share the one definition. A code whose component the structure places nowhere then ticks nothing. The reader has to say so, with a message naming the code and the component id, rather than dropping it silently.

In this test file I pin the tool's side down in two ways. First, the reference dairy farm runs on each of the shared component-level cases, the same table the wizard-side test probably iterates. Each case copies the core with its change and swaps the core path into the farm arguments. It then checks three things: status 0 when the case says nothing and 3 otherwise, the exact error line prefixed with the tool's name, and a TOTAL row carrying the case's expected figure. Sharing the case table keeps the wizard and the tool tested against identical cores, so a later divergence shows up on both sides.

Second, the worked policy project runs on its fixture with two core changes. In the first, component 12 is labelled `Type` 1 while the structure still lists it as a child. It must still be read as a sub-component, and the worked figures must stand: baseline 321.53, future 263.08, change -58.46, status 0. In the second, its Component Structure row is deleted. The "S12" code is then named in both the Baseline and the Future scenario, and methane is left out of both. Only the nitrous oxide remains, 29.03 and 23.23 t CO2e, a change of -5.81, with status 3.

For the policy runs I check the whole errors text, not just a substring. It always starts with the no-change notice line. When something was left out, it is followed by the "Missing data" heading and each scenario's line joined by newlines. The expected text matches what the windowed calculation shows in its Missing data box, which the items-not-in-core test checks with the same two core changes. I also assert eight output lines before indexing into rows 1 to 3, and only check row prefixes, so trailing columns do not make the test brittle.

Other pieces move with this. The component editor's save test has to unlink Diesel use first, because it stood under Farm energy and the new check would otherwise refuse the level change. The editor also gains refusal messages for level changes that the structure contradicts. The include of the shared case header is the only new dependency here.